GripStage::computeTargets runs a cross-lane "is anything above linearStart?" check on every 8-sample run of the peak buffer. Most input sits below that point, so this check is most of the work in the common quiet case. I want the quiet case to cost less, with the targets written staying exactly the same. It should also match the faster scan the ceiling clipper now uses.

Right now the SIMD loop loads each 8-wide run of peak and calls anyLane on the comparison with linearStart. If no lane is above it, the loop stores zeros to targets. If one is, it computes target() for each sample in the run. Then a scalar loop handles the tail. The anyLane reduction is the costly step, and it runs once per 8 samples even when every run is quiet. I plan to take the elementwise max of four consecutive runs first and test that once. If nothing in those 32 samples exceeds linearStart, I zero all four runs and skip ahead. If something does, each run goes back to its own test. I keep the per-run logic in a lambda so the 32-wide path and a leftover 8-wide loop share it, the same way CeilingClipper now does with clipRun.

Edge cases: max is used only for the test, so outputs are the same as before, and the strict > comparison is kept as it is. After the wide loop, n can leave remainders that are not a multiple of 32. The 8-wide loop and then the scalar tail pick these up. Tests should check that the targets match a scalar reference for lengths around 8, 32 and odd sizes. They should also cover the case where one hot sample sits in any one of the four runs.